Two benchmark files each define their own copy of the same report helper. It checks for failed runs, sets the iteration time and fills the ours_ms, sqlite3_ms and ratio counters. These copies can drift apart. Each benchmark should use one shared version so the counters stay identical everywhere.

This file has a file-local `report(benchmark::State&, double ours, double shell)`. It skips with "a run failed" if either time is negative. Otherwise it sets the manual iteration time and records ours_ms, sqlite3_ms and ratio. The load benchmark file has the same body plus a fetch_ms counter. The shared `benchsupport` namespace already provides `runShell` and `secondsSince`, so a common `benchsupport::report` belongs there. I'll delete the local copy and pull the shared one in with a using-declaration beside the others. The existing calls in this file then compile unchanged.

The other file needs its extra counter only when the run succeeded. So the shared `report` has to tell its caller whether it recorded results, probably by returning a bool. That file wraps it as `reportLoad`. The helper's own definition still needs to be written and checked. A test should pin down that a negative time still skips with an error and writes no counters, and that the three counters and the ratio come out exactly as before.